Upper-casing behaves differently from place to place. The help search, the customer search box, window captions and labels, drive names and error locations all use Qt's generic upper case. The application's data and searches, however, live in Windows-1252. Text such as accented help titles or typed names can therefore come out in an upper case that does not match how the program stores and compares it. All these spots should follow the one Windows-1252 upper case, and the tests should expect it.

Today the help search (Ayuda::busca) upper-cases both the sought text and each line with QString::toUpper. So do SelecCli::busca on the user's answer, the folder listing on drive letters, EstadCli's error location, and the captions in OpcClien and VentanaFichProd. The tests check the help pages and titles, dialog titles and picker names against toUpper as well. The project already has Mayusculas in the platform codec, which is checked to stay inside Windows-1252, to keep the size of its input and to round-trip through aCp1252/deCp1252. toUpper is full Unicode case mapping. For some characters it may produce something outside the code page or change the length, so a search could fail to match, or a title could differ from what the byte-level search and sort use. I want every caller on Mayusculas rather than tightening toUpper at each site, so there is one definition of upper case.

In this help test file I include the codec header. The words of each topic and each page's first line are compared through Mayusculas, so the expectation uses the same rule as the rendering code. That code probably also moves to Mayusculas, which I still need to check. The other test files switch their toUpper expectations in the same way. In the codec test I pin down that for every byte 0–255, Mayusculas of that character, encoded back to Windows-1252, equals mayusculasAnsi's table entry. That way the searching and sorting table cannot drift from the string function.